When the driver generates a makefile, the include paths and macro definitions given on the command line with -I and -D are lost. The generated makefile should compile the versions with those same options, so building through it matches what the driver itself does.

makefileSettingsOfRun currently builds a makefileSettings from ccCommand, programName, inputFileName, filePrefix, sysLdflags, installDir and the path to data/makefile.tml. None of these carries the -I and -D options the user passed. The template therefore has nothing to render them from, and a makefile build can fail or produce different code whenever a program depends on a header path or a macro. The fix is to pass commandLineOptions(), from driver/options.h, as a new field of makefileSettings. I take that field from the options module rather than re-parsing argv here, so the parsing is not done twice. It goes between installDir and the template path.

Other pieces need to change too. The makefileSettings struct needs the new member in that position, since aggregate initialisation is positional. The header comment on makefileSettingsOfRun should mention the options. The makefile template, and whatever fills it, have to emit them. I still need to check whether commandLineOptions() holds only -I and -D or other flags as well, and how it handles arguments that contain spaces or quotes. A test should run the driver with -I and -D, then check that both appear in the generated makefile in their original order. A run with neither option should produce the makefile unchanged.